When the program cannot load its language at startup, it only shows "Load language DLL fail". Often the real cause is a settings file that could not be read, for example because it is a FIFO or too large. The message should also give that reason so the user can fix it.

Right now Startup::start catches a missing language file or a failed language_.load. In that case it briefly sets ctx.appName to "Program" and shows one fixed bilingual message through options_.prompter->message, then returns false. The message does not say why no language was found. The usual cause is that the profile store could not open or read the settings file, so no language name came out of it. The profile store now records that reason and exposes it as ctx.profile.errorString(), and that text already names the path.

I will put the error string on a second line after the existing message, but only when it is not empty. That way an ordinary missing-language case looks exactly as it does today. I am not adding a separate dialog, because the user should get a single prompt. The Icon::None, Ok and the appName swap stay as they are.

A test should put a FIFO in place of Program.ini and check three things: the launch fails, exactly one prompt is shown, and the prompt has two lines. The first line is the usual text. The second line contains the ini path and "not a regular file".